The serial port list in the settings panel is supposed to sort device names naturally, so that "ttyS2" comes before "ttyS10" and "COM9" before "COM10". Today the order depends on the platform's collation support, and where that support does not honour numeric ordering the list probably comes out as "ttyS1, ttyS10, ttyS2". Users then have to hunt for their port. The order should be the same on every platform, with empty and duplicate names still dropped and the Modbus TCP entry still last. Separately, the panel needs a speed label: "19200 bit/s" when the baud index is 1, and "9600 bit/s" otherwise.

PortEntries copies the device names, drops empty strings and duplicates, and sorts them with a QCollator built for QLocale::c() with numeric mode switched on. It then appends SettingsTexts::ModbusTcp. The only part that can go wrong is the sort. QCollator's numeric mode depends on the collation backend Qt was built with, and some backends probably ignore it. The C locale is also a weak case for locale-aware collation. So the ordering is not guaranteed. I'd rather not rely on ICU being present, so I'll write a small comparator in an anonymous namespace, NaturalLess, and drop the QCollator include.

The comparator walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare as text. This avoids converting to an integer, so a very long digit run cannot overflow. Other characters compare by QChar value, which makes the comparison case-sensitive. If one string is a prefix of the other, the shorter one sorts first. "ttyS02" and "ttyS2" count as equivalent, which still gives std::sort a valid strict weak ordering. Their relative order is simply unspecified, which is fine because real device names rarely collide like that.

I also need the speed label helper, SpeedLabelText, declared in the header. It returns "19200 bit/s" for index 1 and "9600 bit/s" for any other value, including out-of-range values. Tests should pin down a few things: ttyS2 before ttyS10, COM9 before COM10, a prefix before its extension, empty and duplicate names removed, and ModbusTcp last. For the label, index 0, index 1 and some larger index should each be checked.